Code completion is slower than it needs to be. Every Ctrl+Space, and the first key typed after the list has closed, reads every candidate name anew, even when nothing about the script's names or the place has changed. Typing on past a prefix that matched nothing also searches again for no reason. Completion should stay quick on large scripts while still reflecting edits to definitions.

Today `Offer` rebuilds `candidates` through `Candidates(now)` whenever the place is not the `same` as the open one. That happens after any close, whether by Escape, a click or a failed filter, even though the kind of place, the table and the script's names are often unchanged. My plan is to remember what the candidates were taken for: the `where`, the `table`, and a version number of the names. They are rebuilt only when one of these differs. Watching for text edits instead would rebuild too often, because most lines define nothing. So the names keeper gains a `Version()` that it bumps in `Count` and `Reset`. The keywords and extra hooks also feed the candidates, so `SetKeywords` and `SetExtraHooks` must clear `taken`.

For prefixes with no match, I record the line, start, prefix and version. An automatic offer whose prefix extends that prefix at the same spot then closes at once without filtering. A request (`byRequest`) always searches.

Tests should check that editing a definition or calling `SetKeywords` refreshes the list, and that Ctrl+Space after a miss still searches. The benchmark resets the keywords before each run so it still times a full take.